Copying a file's bytes goes through two near-identical readers that behave differently. A missing source is reported as "File not found" by the atomic file copy, but as "Path/File access error" when a file is replaced by a copy or a scratch file is streamed out. The open flags also differ between them. All of these paths should open, read and report errors the same way.

Today `copyFileAtomic` uses a local `copyInto`. It opens with `O_NONBLOCK | O_CLOEXEC`, raises `kFileNotFound` when the open fails, and reads in 1 MB pieces into a `PendingFile`. The other file has its own `copyPieces`, used by `replaceFileWithCopyOf` and by the stream branch of `replaceFileByWriter`. That one opens without `O_NONBLOCK` and raises `kPathFileAccess` on open failure. Both retry on `EINTR`, treat other read errors as `kPathFileAccess`, and close the descriptor if the consumer throws. Only the open flags and the error code differ, which is why users see inconsistent messages.

I'll keep one reader, `readInPieces`, in the other file and declare it in its header with a `std::function<void(std::string_view)>` sink. It takes `copyInto`'s behaviour: `O_NONBLOCK`, `kFileNotFound` for a failed open, and a single try/catch that closes the fd on any throw. `copyFileAtomic` then passes a lambda that writes into `pending`. I choose this over making `copyPieces` public as it stands, because its open error and flags are the ones that disagree with the atomic copy. The `O_NONBLOCK` effect on FIFOs or devices for the replace paths still needs a look, since those callers gain it.

Tests should check several things. A missing source gives `kFileNotFound` through both `copyFileAtomic` and `replaceFileWithCopyOf`. A file larger than 1 MB copies byte-for-byte. A sink that throws leaves no descriptor open.